LaTeX exports of reports handle tables badly. A column that the document leaves without a set width comes out with whatever raw value the header holds, so those tables collapse or overflow instead of sharing the line the way they do on the report's pages. A table longer than a page cannot break across pages. The table's left, right or centre alignment is ignored. Cell text is justified to both edges rather than set ragged as on screen. The LaTeX output should give open columns sensible widths from their contents, run over as many pages as needed, and keep the table's alignment and ragged cell text.

Today `LatexReportWriter::WriteTable` opens a `tabular` and writes every column as `p{…cm}`, taking the width straight from `table.widths[column]` and printing the tenths of a millimetre as centimetres with two decimals. An open column, one the document leaves for the layout to size, therefore gets its raw stored value, probably zero or near it. Each row ends in `\\`, and the environment closes with `\end{tabular}`. The header's `alignment` is never read, and `tabular` is a single box, so a long table cannot break at the page.

The page layout now decides open columns' widths from the cells, and the RTF writer estimates them with `EstimateColumnWidths` over `in.Ahead()`. The LaTeX writer should use the same estimate so that all outputs agree, not invent its own rule. I can't measure with LaTeX's fonts, so an estimate against a fixed line is the honest choice. I'll take the line as the preamble's text width, 345 points less a little for border rules, which is 1210 tenths of a millimetre. LaTeX adds its own separation beside each column, twice 6 points or 42 tenths. To account for that I hand the estimator a copy of the header whose left and right margins are half that space each. The line passed in is reduced by 42 for every set column, because a set column's separation is taken from the line too. Each open column's estimated share then has the 42 subtracted back off before it becomes the `p{}` width, clamped at zero so a tiny share never prints a negative length. Set columns keep their stored widths.

I'll switch to `longtable` so a table can run over pages, which needs `\usepackage{longtable}` in `WritePreamble`. Its optional argument carries the alignment, so left becomes `[l]`, right `[r]`, and anything else `[c]`. I could have wrapped a `tabular` in `flushleft`/`center`, but that still wouldn't break across pages.

To keep cell text ragged as on the report's pages, each cell starts with `\raggedright`. That redefines `\\`, so the row end must become `\tabularnewline`, which `\raggedright` leaves alone. The border `\hline` after each row stays as it is. The other edge cases are a table with no open columns, where the estimate is computed but unused, and an open column whose share is smaller than its separation, which comes out as `p{0.00cm}`.

`EstimateColumnWidths` reads ahead without consuming input. I should make sure `in.Ahead()` really leaves the cell loop's position untouched, the way the RTF writer relies on it. I also need the shares array sized `TableColumnCapacity` and zeroed.

Tests should pin down several things. A table with an open column should get a nonzero `p{}` width derived from its cells. A set column should keep its exact centimetres. Each alignment should map to `[l]`, `[r]` and `[c]`. The preamble should load longtable. Rows should end in `\tabularnewline`, cells should begin with `\raggedright`, and a bordered table should still put `\hline` between rows. Existing expected LaTeX outputs that contain `tabular` will need updating.